Tests that drive a window over a real serial line (a QtSerialControl on a fake device's pseudo-terminal) repeat the same boilerplate each time: get the harness's services, swap in the real port, build the window by hand, call Form_Load. Running a window on a real line should be as easy as the harness's normal load.

Right now realLineReadBackAndEcho, realLineWriteFailureAndHangUp and the device-mirror test each build a WindowHarness, copy its WindowServices, point s.port at the local QtSerialControl, construct RecordingDesign or PrivateDesign from that, and call Form_Load themselves. The harness already has a templated load that builds the window, runs Form_Load and returns a reference. The only difference is which port goes into the services. So I'd rather have the harness remember an optional line and have services() hand it out in place of the fake port. That beats adding a port parameter to services(), because loadAs keeps its one path.

The harness will hold a raw pointer to the line, and the line has to outlive it. So in these tests I declare the QtSerialControl before the WindowHarness: locals are destroyed in reverse order, and this way the harness and its window go first. The tests should still pass unchanged. Connected reaches 1 after ConnectCmd_Click, which shows the window really talks through the real control.